The "record commands" toggle on the main window does nothing useful. The person can stop a recording but cannot start one. Pressing the toggle should start recording commands into the file named in the file box. While it records, the caption should say so, and running or picking a command file should be unavailable. Pressing it again should stop recording. If the file name is empty, nothing should start: the button should pop back up, focus should go to the file box, and a message should say a file name is required. Without this, no command file can be produced for later replay.

Today this file only has ParaGravacaoExecute and AtualizaCaption. Stopping clears the driver's log file and sets GravandoComandos and GravaComandos.Checked to false. It re-enables ExecutaArquivoComandos, SelecionaArquivoComandos and the file box, sends the Acoes and ArquivoComandos notifications and refreshes the caption. Outside startup it also appends a timestamped "Gravações de comandos suspensas neste arquivo." line. Nothing handles the toggle itself, so recording cannot begin.

I will add GravaComandosExecute as the toggle's handler. If GravaComandos.Checked is already set, it delegates to ParaGravacaoExecute and returns. Otherwise it first calls cbNomeArquivoExit so whatever is typed in the box becomes ArquivoComandos. Then it checks cbNomeArquivoVazio. On an empty name it sends Acoes, so the pressed button redraws unchecked. It then sends a new FocoNomeArquivo notification and shows "Nome de arquivo deve ser informado!". That notification has to be added to the Alteracao enum, and the views still need a look to honour it. The message goes in a named constant so tests can compare it.

Starting does the mirror image of stopping, so I will pull the shared block into a small helper, MostraGravacao(frm, gravando), instead of copying it. The helper sets the flag and the checked state, toggles the execute and select actions and the file box, notifies, and updates the caption. When recording starts it also enables ParaGravacao. A second helper, GravaEvento, wraps the timestamped append. Order matters on both sides. On start, I write "Reiniciadas gravações de comandos neste arquivo." before handing the file to ModuloDriver->SetaArquivoLog. On stop, the driver is detached before the "suspensas" line is written. That way the event line is never written while the driver also has the file as its log. The driver may be null, and both paths already guard that.

Tests should cover the empty-name path. Nothing becomes checked, the driver log is untouched, no line is appended, the FocoNomeArquivo and Acoes notifications fire, and the exact message is shown. A successful start should set the driver log to ArquivoComandos, add " (Gravando)" to the caption, disable execute, select and the file box, and append the restart line. Pressing the toggle again should behave exactly like ParaGravacaoExecute. A stop during startup should still write no line.